The sprite tests' shared world is awkward to use. Every test that uses it has to create its own debug-output capture to keep the log quiet. Drawing a frame takes separate clear, draw and present steps that are easy to get out of order. The presenter helper also takes a loop argument that no test needs. The world should own the captured debug output. It should show a frame in a single step: clear the back buffer to black, draw, then present. That keeps the sprite tests short and consistent as they are merged.

Right now SpriteWorld wraps the framework app and an SZ_Home, and it keeps the back buffer locked with the blitter bound to it. Clear fills the whole 100 x 100 buffer with a chosen colour. Present unlocks the render surface, presents it and locks it again. Tests call these around their draw calls by hand. The tests also declare a local DebugCapture, named quiet, next to the world. MakePresenter forwards an extra loop byte to setAnimation. Load constructs the home, queues the pairs and works the queue off.

I am folding the capture into the world as a member with a Log() accessor. The tests can drop their local DebugCapture and still inspect the output when they need it. Clear and Present become one Show(draw) that fills black, runs the callback and then presents. The lock is restored afterwards, so the invariant holds except while a frame is shown. I considered keeping Clear with its colour parameter, but every caller clears to black before drawing. A single call taking a std::function is harder to misuse than a pair that has to bracket the drawing. Pixel keeps reading the last presented frame at doubled coordinates, so I'll document it as the back buffer last shown. MakePresenter loses loop and passes 0.

The tests need updating. The separate tint-and-rect test is being folded into one real-path test, which draws through Show. That test's comments should cover the clip rectangle, the palette being the image's only while it draws, and the transposed variant that is not loaded. Load's comment should also say it constructs the home only when it isn't already constructed and returns 0 when it isn't constructed. The matching source change still needs a look to confirm that behaviour.